The open-read-count tests build their own private hook into the system-call table to count reads per file offset. That duplicates the call recording the shared test support already offers, relies on a global pointer, and counts reads on every descriptor, so a read of some other file at a matching offset could inflate a segment's count. Rework these tests to use the shared recording, counting only reads of the store file under test. Move the helpers they use to the single test namespace. The assertion stays the same: each catalog and registry segment is read exactly once.

Right now the file defines `ReadCounter`, which copies `sys::real_ops()`, swaps in `counted_read` and `counted_pread`, and installs the table through a `sys::ScopedOpsOverride`. The replacement functions write through a file-scope `g_reads_at` pointer into the counter's own map. For plain `read`, the offset comes from an `lseek(fd, 0, SEEK_CUR)` before the call, and a negative result is skipped. For `pread`, the explicit offset is used. Both tests then check that `reads_at(ref.offset)` is 1 for every segment in the chains they collected.

The counter keys only on offset, never on descriptor. Any read at the same offset on some other file during `open_store_file` or the catalog loads would be counted against a segment. The shared fault layer in `support/fault_layer.h` already records calls with their descriptor and offset, so this bespoke counter is redundant. Its global pointer is also fragile. I want these tests to use that layer's log and filter it to the store file.

The two tests need different filters. In the first, `open_store_file` opens the file itself, so I don't know its descriptor. There I'll use the layer's own per-path count, `layer.reads_by_offset(path)`, which I need to confirm exists and keys by file offset. In the second, `store.fd()` is known, so a small local `reads_by_offset(layer, fd)` can walk `layer.log(test::kReadCalls)`. It keeps records whose `fd` matches and whose `offset` is non-negative. I'm keeping the non-negative check so the old rule of skipping an unknown offset still holds. I'm not adding a path-keyed method to the layer just for this second test, because filtering by descriptor is exact and simple when the fd is known. I do need to check that the layer records plain `read` calls at the offset where the read starts, as the old `lseek` probe did, rather than where it ends. Otherwise every header count would land on the wrong key.

As before, the layer is constructed only after the chains are collected, so the reads that build the expected segment lists aren't counted. A segment with no recorded read has to count as 0, not be skipped, so the lookup falls back to 0 when the offset is missing. The counts become `uint64_t`, so the comparison is against `1u`. The duplicated find-or-zero lookup is small enough to leave inline in each loop.

Alongside this, the fixtures move to one namespace. `testutil::ScratchDir`, `testutil::build_store` and `testutil::read_header` become `test::`, and `testing::LoadStore` becomes `test::LoadStore`. That also gets rid of a name that is easy to mix up with gtest's `::testing`. This only compiles if the support headers declare these in `test`, so I need to check `store_fixture.h` and `load_store_fixture.h`. With `base/sys_io.h` no longer used, its include goes. I'll also rewrite the top-of-file comment to say reads are counted through the fault layer's log instead of the system-call table. I should check whether `<optional>` is still needed; `frame_chain` takes a `std::optional`, so it probably is.

The tests should still pin down that, during one open, every segment in the three five-segment chains is read exactly once at its offset. The same must hold for all 33 segments across the table kinds, the legacy frame chain and the registry. Now only reads of the store file itself count toward that.